The log viewer loads one book's whole operation log listing into memory before it shows anything. A book with a long history means a slow open and a large memory footprint, and neither shrinks when the user only looks at the newest few screens. The viewer should read the listing a page at a time on its own connection, without ever holding the whole result. It should give an entry count, support cancelling from another thread, and keep each position on the same entry once the listing is settled. An entry deleted meanwhile should stay in its place, marked as gone, so the rows do not shift.

Today `listStatement` builds a single SQL string for the listing. It starts from `userid = ?`, adds `addtime >= ?` and `addtime <= ?` from the filter's day bounds, then the item name and the keyword LIKE, and orders by `addtime DESC, id DESC`. `load` runs that statement against the log database and fills a `LogTable` of entries plus one packed text buffer. The whole result therefore has to be materialised before the viewer can show any of it, and that is the problem for large logs.

The loans listing is moving onto a shared `PagedQuery` that reads a table by position in chunks. It takes a shape with a table, columns, a key, and conditions split in two. The scope part narrows the ordering key's index range, and the filter part is applied to each row. I want the log viewer on the same mechanism rather than writing a second paging scheme. The loans code already shows the split: its `conditions` puts `userid` and the jktime BETWEEN into scope and everything else into rest. The log's equivalent is plain. `userid` and the two `addtime` bounds belong in scope, since the index on (userid, addtime) serves them. The `name =` and the keyword LIKE go in rest. I will factor that into a file-local `Conditions`/`conditions` pair so that `listStatement` and the new view build the same WHERE clause. `listStatement` then glues scope and rest back together with the same ORDER BY, and its values are scope values followed by rest values. The placeholder order matches the old statement, so its output should not change.

`LogView::open` hands the shape to `PagedQuery::open` with key `addtime` and columns addtime, name, nl. It returns null, with the error, when the query cannot be opened. `count`, `buildPositions` and `cancel` simply forward to the query. `rows` is the real work: for each row the query reports, it appends id, time, item and content into a `LogTable`. The query is probably going to give me `FirstColumn` as the index of the first shaped column, with the id at index 1, matching how the loans page reads `row.integer(1)`.

The edge case is an entry deleted after positions were taken. The callback then gets a null row and the gone id. I still append that id with empty texts, so positions do not shift, and I record the row index in `gone`. Those indices are ascending because rows arrive in order. The returned `at` becomes `page.first`, so the caller knows where the page actually started. When the query fails, `rows` returns nullopt.

Pages are read once and kept, so I add `LogTable::reserve` to avoid repeated regrowth. The capacity is clamped to at most 4096 rows, with 64 text bytes per row. A huge requested count then does not over-allocate, and long contents still grow the buffer normally. The header needs a forward declaration of `PagedQuery`, plus the `LogPage` struct and the `LogView` class. The view's model still needs a look so it switches from `load` to the paged view.

Tests should pin several things. `listStatement` must produce the same SQL and values as before for every filter combination. A paged read across several chunks must return the same rows in the same order as the full listing. This includes entries sharing one second, which must stay in id-descending order. `count` must agree with the filtered total. After `buildPositions`, deleting an entry must leave its slot with the original id, empty texts, and its index in `gone`. Finally, a page requested near the end must come back short, and cancel must stop a running read.